The jury checker has no way to bound how long a single submitted file may run. Every pass plays on the virtual clock until it finishes or reaches the highlight limit, so a slow algorithm over many sizes and wall arrangements can keep the whole check busy. We need a per-file time limit: once real time runs out, the pass in progress stops and every later pass counts as out of time. The report must tell this apart from hitting the highlight limit. Passes also need test numbers, and each trace should record every drawn edge once instead of repeating it.

Right now `runPass` builds an `Interpreter` over the arranged world and hands it to a `VirtualRunDriver` built with `highlightLimit`, which plays the pass to its end on the virtual clock. `runAll` loops over `sizes()` and, for each size, over `allArrangements(walls)`, calling `runPass` every time. Nothing watches real time. A file that uses most of its highlight budget on every pass, across every arrangement, takes as long as it takes. There is also nothing to tell a caller which pass ran out of time, and passes carry no number for the report.

I want both entry points to take a `QDeadlineTimer`, with `QDeadlineTimer::Forever` as the default so current callers keep working. The driver has no hook for a deadline. So I'll write a small local `playPass` loop that does what it does: call `resume()`, and call `requestStop()` once `passHighlightCount()` reaches `JuryRunner::highlightLimit`. Inside the same loop it checks `deadline.hasExpired()` and stops the interpreter as the stop button would. Stopping by request, not by breaking out of the loop, lets the interpreter finish cleanly and return `RunEnd::Stopped` through the usual path, so the recorder still captures the partial pass. Changing `VirtualRunDriver` would also work, but it is probably shared with the desktop side, and the jury is the only place that needs a wall-clock limit. After this file no longer uses the header, I'll drop the include.

On edge cases, I set `timedOut` only once. A pass counts as out of time only if the timer fired and the run actually ended as `Stopped`. If the deadline expires on the very step where the program completes or crashes, the real result stands. In `runAll`, when the deadline has already passed before a pass starts, I don't run it at all. I add a skipped `JuryPass` with its size and arrangement, `end = Stopped` and `isOutOfTime = true`, and no trace or executor data. Every pass, run or skipped, gets `number` set from its position in the list, counting from 1 across all sizes, so the report can say "test N".

The trace currently keeps every segment as recorded, so a ping-pong between two cells grows it without end. I'll store `distinctSegments(recorded.trace)` instead. It keeps each edge once, in order of first drawing and in the direction first drawn, and `drawnEdges` of the result must match `drawnEdges` of the raw trace, so comparisons with the reference run don't change.

Elsewhere, `JuryPass` needs `number` and `isOutOfTime` fields, and the header needs `<QDeadlineTimer>`. The text helpers need to report "прерван: время файла вышло" and the TL/CR/RE/WA codes, and the command line needs an option to set the time limit. Tests should cover `distinctSegments` (empty, all new, ping-pong, first-drawn order), the verdict code and wording for each end (including TL for the highlight limit versus TL for time), and parsing of the time-limit option. Ideally there is also a check that an already expired deadline marks every pass out of time and numbers them 1 to N.